Decrypting a large container spends avoidable time on threads. The plain text's SHA-512 is computed beside the decryption, but the hashing side keeps starting and joining fresh threads during one sweep, sometimes as often as once per chunk, and the block XOR used while undoing the layers is slower than it needs to be. I want one sweep to use a single hashing thread from start to finish and a faster XOR. The digest and output must stay byte-for-byte the same, including on a machine where no second thread can be started. A fatal error in mid-sweep must not leave program exit hanging.

Today the hash side works in drains. `handToHash` records the chunk and, if no drain is marked as running, joins the previous drain's thread and starts a new one through `startWorker`. `hashDrain` hashes whatever has been handed over and returns once it has caught up, clearing `draining`. Whenever the hasher keeps up with decryption, which is likely since SHA-512 is cheap next to two Camellia layers, each drain finishes before the next chunk arrives. A new thread is then created and joined for nearly every chunk. That overhead is pure waste, and it grows with the file.

I'll replace this with one worker per sweep. The worker loops over a known number of chunks, waits on the condition variable until `handed > i`, hashes chunk i, then publishes `hashed` and notifies. For that the job has to know the chunk count up front, so it gets a `chunks` field in place of `draining` and the stored thread handle. `startHash` fills in the job and tries to start the thread once. `finishHash` waits for the last chunk, joins the thread, and produces and wipes the digest. `sweepDecrypt` then only calls start, hand over, wait for a slot, and finish. If the thread cannot be started, `handToHash` hashes the chunk inline and `waitHashed` returns at once. That gives the same digest on one core, as the old `startWorker` fallback did. The lock-free updates of `handed` and `hashed` in that path are fine because no other thread exists.

What matters most is where the job lives. With a long-lived worker blocked on `changed`, a fatal error partway through, for instance out of `checkInterrupt` or a failed read, can exit the process while that thread still waits. A heap job that is only deleted on the normal path is just leaked in that case. A plain static `HashJob`, which looks like the obvious replacement, would have its mutex and condition variable destroyed by exit-time destructors while the worker is still parked on them. That means undefined behaviour or a hang at exit. So I'll construct the job with placement new in aligned static storage and never destroy it. Nothing at exit then touches or waits for the worker. The thread handle and a `hashThreaded` flag sit beside it, and `finishHash` clears both so the next sweep starts clean.

Edge cases first. With zero chunks the worker's loop runs no times and `finishHash` waits for zero, so nothing blocks. When `digestAt` is negative the length becomes 0, and `hashChunk` has to cope with a non-positive remainder just as it did before. Slot reuse still waits for `i - SLOTS + 1` hashed chunks. Notifications go out after the lock is released, and every wait uses a predicate, so a wakeup that arrives before the wait is not lost.

For the XOR, I'll have `xorBlocks` step a whole block at a time, loading two 64-bit words per side so the compiler can emit one 16-byte operation. This only works if `BLOCK` is 16, which the two-word buffer assumes. That deserves a look, and probably a static assertion. The result per byte is unchanged.

Tests should pin down that the digest and written plain text are identical with the worker thread and with the forced single-core path. They should cover lengths under 80 bytes, exactly 80, an exact multiple of `SLOT_SIZE`, and more than `SLOTS` chunks so slot reuse gets exercised. Two sweeps in one process should both succeed, to show the shared job resets properly. A known-vector check on `xorBlocks` over several blocks would round this out.